Checking a large installation is slow and uses a lot of memory. The load records the position of every definition and keeps every name, and it computes "did you mean" hints for every finding, including findings never printed because of the max-problems limit. Places and suggestions should be worked out only for what is reported. A finding should be able to offer more than one suggestion, and a finding about a whole file or directory should report no line or column.

At present the definition index keeps a position for every instance, device type parameter, complex type member and redirection. The registry checks read those positions to place their findings, and each finding carries a single suggestion string. Counting positions means a pass over every byte that comes before them, and keeping every name means hashing the whole installation. I'm moving to a lazy scheme. Findings carry a Subject that says what they are about. The list gets a subjects() call that gathers the subjects of the findings and of their related notes, so the files concerned can be read again once. It also gets a placeSubjects() call that fills in each Place through a callback and skips any subject whose kind is None.

Suggestions change in the same way. Each finding holds a suggest callable, and a free computeSuggestions() runs it only for the first `count` findings. A count of 0 or less means all of them. It clears suggest on every finding afterwards, so nothing keeps a reference to the installation once it is gone. The callable probably needs the loaded installation, which is why CheckReport says suggestions must be computed while it lives. writeFindings now takes the list by value so it can run computeSuggestions itself. Tests should pin down three things: only listed findings get suggestions, related places are placed too, and a place with a line of 0 or less writes null line and column in JSON.